Copying objects on a page currently stays inside our own clipboard file. Other programs get nothing from Ctrl+C, and a copy made in a second running Datewright reaches this one only through that shared file. I want a copy to also land on the desktop clipboard. Our own objects should travel there in full, and other programs should get a picture the size of the copied objects. A paste should take whichever copy is newer, the file's or the desktop's. If the desktop's objects are damaged, the user should get a message and the page should stay unchanged.

Today Ctrl+C on the surface writes the selected objects to the clipboard file named by SurfaceClipboard::fileName(), and Ctrl+V reads them back from it. SurfaceClipboard::canPaste() probably only asks whether that file exists. The script test deletes the file before each row so rows start clean, and nothing else ever touches the system clipboard. Once copying also publishes to the desktop clipboard, that stops being enough. A row could paste what an earlier row left on QGuiApplication::clipboard(). So the script test has to clear the desktop clipboard too, next to removing the file.

I need two records because each one fails without the other. The desktop clipboard works with other programs and with a second Datewright, but it gets overwritten freely. The file survives that but is invisible outside us. I plan to put our object records under our own mime type and add a copied-at time, then compare that time with the file's modification time when pasting. I considered always preferring the desktop copy when it carries our format, but that breaks in one case. Another instance could have copied earlier, and then this page copied into the file without winning the desktop, which is a race. A stale copy would then beat a fresh one. Comparing times keeps "the last copy wins" true across both stores.

Several edge cases need a decision. If the desktop holds our own copy and the file is kept, the result should match the file. If the file has been deleted, the desktop copy alone must still paste, and canPaste() must still say yes. A copy of B stamped 5000 ms after the file should be pasted. One stamped 5000 ms before should lose to the file's copy of A. If the desktop has our mime type but the bytes are not valid records, the paste must not add anything, and it must report through the common dialogs rather than fail silently. I'm setting the file aside in that row so the damaged data is the only candidate.

For other programs, the copy should also carry an image. I'll render the selection at its own size, so copying A (40 by 30) gives a 40 by 30 picture.

The new test is desktopClipboard with its _data rows. It installs ScriptedDialogs through CommonDialogs::Override so messages are captured rather than shown. It builds the usual two-object fixture and copies B first, keeping the raw records bytes from the clipboard. Then it copies A, which leaves A both in the file and on the desktop. Next it checks that the image data is QSize(40, 30) and reads the file's modification time in milliseconds. For the rows that need it, the test replaces the desktop clipboard with B's records, or with garbage, stamped at that time plus or minus 5000. After that it removes the file where asked, checks canPaste(), presses Ctrl+V, and asserts the outcome. A paste should produce Component0 at 115,115,40,30 for A or 315,135,60,50 for B, with no messages. A damaged row should produce exactly one message and leave the page with two children. The test clears both stores at the end so later tests are not affected.

Elsewhere, the include of scripteddialogs.h and the QClipboard and QGuiApplication headers go in this file. The other suites that remove the clipboard file probably need a look, in case the desktop clipboard can now leak into them too. The calendar properties preview test, for instance, checks that Ctrl+C there creates no file.